The seed corpus generator writes seeds only for the older picture formats and a handful of dedicated fuzz targets. HEIC, AVIF and JPEG XL are missing from the general picture seeds. The newer fuzz targets get nothing at all: picture metadata, HEIF, AVIF and JXL decoding. Those targets therefore start from empty or trivial inputs and spend their time failing at the first header check. I want every one of those targets seeded with valid, varied files, so fuzzing reaches the interesting decoder paths from the start. For the metadata target that means Exif, ICC profiles, gamma and chromaticity data; for HEIF and AVIF it also means rotation and mirroring.

Today the picture seed loop walks a fixed list of sixteen formats, png through icns. For each one it writes every entry of the `pictures` set through `zelmor::testing::WritePicture` into a scratch file. `main` then collects eight counts, one per writer, and prints them. Nothing produces inputs for `fuzz_picture_metadata`, `fuzz_decode_heif`, `fuzz_decode_avif` or `fuzz_decode_jxl`. The picture target also never sees the ISO-BMFF or JXL containers, even though the shared test writer now routes "heic", "avif" and "jxl" to the library writers. Extending the format list is therefore the cheap part: three more strings.

The metadata target needs files that carry metadata, not just pixels. The test support already has pieces for this: `ExifBlock`, `InsertPngChunk`, `IccpChunkData`, `InsertJpegSegment` and `InsertJpegIccProfile`. My plan for the seeds is:
- bare Exif blocks in both byte orders;
- a small PNG with eXIf, with iCCP, with gAMA, with cHRM plus gAMA, and with sRGB;
- a JPEG with an Exif APP1 segment and an ICC profile split across two segments;
- a WebP with EXIF and ICCP chunks;
- a plain TIFF, since TIFF carries its metadata in its own tags.

The cHRM payload is eight big-endian values, the white point and then the primaries scaled by 100000. A small `Big32` helper covers that and the gAMA value.

Nothing in the project writes WebP RIFF chunks. I need a small helper that appends a fourcc, a little-endian length, the data and a pad byte when the length is odd, and then rewrites the RIFF size at offset 4 as the file size minus 8. Appending after the image chunk, rather than building a proper VP8X extended header, is probably enough for a seed. The fuzzer can mutate its way to variants, and the reader likely scans chunks anyway. I'll check that the decoder doesn't reject the file before the ICCP chunk is read.

The ICC profile should be a real one, and not plain sRGB. The new colour code skips conversion for profiles that describe sRGB, and I want the conversion path exercised. So I build the profile with lcms2 directly: `cmsCreateRGBProfile` with sRGB's white point, red and green primaries swapped, and a 2.2 gamma curve, saved to memory in the usual two calls, size query first. The tone curve is freed after profile creation, and the profile is closed after saving. lcms2 is already a dependency of the colour code, so including it here adds nothing new to the build, though the seed tool's link line still needs a look.

For the three library formats I want lossless writes, so decoded pixels are meaningful: a gradient with alpha, an opaque two-tone, and a version with the profile embedded. HEIC and AVIF also get orientation seeds through `LibraryPictureOptions`: {6, true, {}} for a quarter turn and {7, false, {}} for a mirror. I take that option order from the CLI test's {6, true, {}}, and I'll confirm it against the struct. JXL gets no orientation variant; I'm not yet sure its writer takes options beyond a profile. Every write can fail, for example when an encoder plugin is absent at build time. Each add is therefore guarded on the write's return, and a missing encoder yields fewer seeds rather than an abort.

`main` gains four more entries in the counts array, and the summary line prints them as metadata, heif, avif and jxl. The printf arguments and format specifiers must line up exactly at twelve. To test this, I'll run the tool and check that each new subfolder is non-empty where the encoders exist. I'll also feed every seed to its target once: every seed must decode without tripping `CheckDecodedPicture`, and the metadata seeds should be parsed rather than rejected at the container level.